In the motto warp scene's first picture, only the title "KORVAI." is made to stand out. The later motto words are left out. Each of them adds 50 to the byte under it, and on the warp's single colour ramp that reads only where the sum wraps to the dark end. The first word of each following line, "beEr is" and "of", sits high on the screen. Its rows can land on picture bytes below full, so it barely shows. These words should wrap visibly as well, and a test should hold that so a future picture change cannot quietly lose them.

The current test, TheFirstPictureLetsTheTitleWrapToDark, does four things. It draws "KORVAI." with shell::AddTextToScreen and counts the pixels that hold exactly 50. It clears the screen. It then steps through 64 rows at position 4 and runs MottoFrame(1) eight times per row. After each frame it counts bytes below 15 in the span from 36*80 to 360*80 and adds that count, divided by the word's pixel count, to a running share. The average must be at least a third. Only phase 1 and the title are covered.

The cause sits in the relief picture. Full bytes were kept to rows 21..72, and the twist's letters were drawn in the band's top, rows 21..44. A letter byte is 207, not 255, so wherever the words read a letter row the warp cannot reach 206 and the word does not wrap. The generator's notes give term a as rows 23..69 for the words' bands 31..61, and say the first two words read rows 23..54. Those ranges cross the letters' old rows. The fix is to move the letter strokes up to rows 1..20 and make rows 0..49 full white, so the rows the words read hold nothing but 255. That changes the picture generator's strokes and the relief picture test. The test now checks rows 73 and below for the 216 cap, counts letters and band within rows 0..20, and requires a minimum of 255 in rows 21..49.

Adding more rows to the title's own assertion would not do, because the title only checks phase 1. So I turn this test into a table of cases: phase, number of rows, text and floor. The title stays at 64 rows and a third. "beEr is" at phase 2 and "of" at phase 3 each get 16 rows and an eighth. The position becomes 3 + phase, which keeps the title at 4 as before. Each case calls MottoWarpEntry afresh and uses SCOPED_TRACE with the text, so a failure names the word. The test is renamed TheFirstPictureLetsTheWordsWrapToDark, and its comment explains why the floor is lower for the high words.

The floors are deliberately modest. The generator notes point to tools/figures/word_bound.cpp as showing that no picture brings every word pixel to 60 levels, so an eighth is the honest guarantee for those words, not full coverage. The per-case ASSERT_GT on the pixel count matters here: "of" is short, and a zero would otherwise divide into infinity. The ASSERT also ends the whole test early, which is acceptable.

The test should pin down that each word's average share of wrapped pixels across its frames meets its own floor at its own phase. It should also keep the counting window and the threshold below 15 unchanged, so that the title's earlier guarantee still holds.